Every test suite carries its own copy of the same helpers. The web server fixture and the logging tests each have their own code that sends a descriptor to a temporary file and reads back what was written. The reader tests have private temp-directory and file helpers. The copies are drifting apart. I want one shared set that every suite uses, so a fix or improvement lands in one place and behaves the same everywhere.

Today the web server fixture defines CapturedStdout. It flushes stdout, makes an unlinked temporary file with mkostemp and O_CLOEXEC, saves descriptor 1 with F_DUPFD_CLOEXEC and dup2s the file over it. text() preads from offset 0 while the capture is still live, and waitFor() polls that text every 2ms until a deadline. The logging helpers hold FdCapture, which does nearly the same for any descriptor. It uses fflush(nullptr) instead, only gives its text back through finish(), and finish() also restores the descriptor. I am not fixing one copy and leaving the other; I want a single FdCapture in the testsupport namespace, in a shared header, that covers both uses. It should default to standard output so the server tests can just write FdCapture out. It should still take a descriptor, because the console logger test passes STDOUT_FILENO. It must keep reading-so-far text() and polling, because the server tests inspect output while the server runs. It must still restore the descriptor on destruction, and its descriptors must stay close-on-exec so descriptor-count checks don't drift.

Here I delete CapturedStdout from the source and the header, drop the includes only it needed (fcntl, sys/stat, unistd, cstdio, cstdlib, and string_view in the header), and fix the header comment. The server and logging tests switch to the shared type. The reader's TempDir, writeFile, readFile and card key table probably move into shared support too, which still needs a look. The existing start-line and fault-output tests should pin down the shared helper's behaviour.